The backup command promises never to replace an existing file, but that promise depends only on a check made before the copy starts. If a file shows up at the destination while the copy is being made and checked, the final rename silently overwrites it. A backup must never destroy someone else's file. When this happens it should refuse, leave the newcomer untouched and remove its own partial copy. A test should prove this.

Right now backup_sqlite checks up front that the destination is free. It then writes a ".partial" file, runs copy_and_check, syncs it and calls ::rename onto the destination. rename replaces whatever is at the target, so a file created there between the check and the rename gets lost. The early check is good for a clear message but cannot be the guard. The naming step has to refuse by itself. I'll use renameat2 with RENAME_NOREPLACE and report EEXIST as "exists; a backup never replaces a file". Some file systems don't support that flag and return EINVAL or ENOSYS. In that case I fall back to link(), which also fails with EEXIST when the name is taken, and unlink the partial only after the link succeeds. I'm putting this in its own function, name_without_replacing, so it can be reasoned about and reused. The existing failure path already removes the partial file.

To test the race without relying on timing, backup_sqlite gets an optional before_naming callback that runs just before naming. The test's callback writes a file at the destination. The test then expects failure with "never replaces" in the message, the foreign file's contents intact, no ".partial" left over, and a second backup to a free name that succeeds and reports one room.